The flat platform directory mixes unrelated concerns, and the game rules sit under a "rules" name. Application-wide startup (naming the application and setting it up) lives in platform even though it is app-specific. The layout should make these boundaries visible so the generic layer stays reusable.

Today this benchmark includes platform/forms.h and rules/modQuintix.h. It calls platform::SetUpApplication() right after constructing QApplication, with QT_QPA_PLATFORM forced to offscreen when it is unset. The platform headers are being split into runtime, widgets, files and accessibility subfolders. The Quintix module moves to core. The application-specific setup moves to app, since naming and styling the Pipstack application is not generic platform work. So here I point forms.h at platform/widgets, point modQuintix.h at core, include app/application.h, and call app::SetUpApplication(). The behaviour of the benchmark itself should stay the same.

The same edit has to be made in the soak, high-score and game tests, in main (which also calls app::NameApplication), in the scorecard and high-score sources, and in the platform tests. The platform test still calls a SetUpApplication of its own. It probably now has to set the application name itself with QCoreApplication::setApplicationName, because it no longer goes through the app layer. The build scripts' include paths and source lists still need a look. The check that matters is that every target compiles and the existing tests and benchmarks pass unchanged.